The trailing comments in the private part of this window class header are padded out to wide, uneven columns. The ones beside Paint/Present and the two Capture fields don't match the spacing used elsewhere. They should follow the project's usual comment spacing so the header reads consistently and formatter runs leave it alone.

In the private section, the comments after Paint() and Present() are pushed far right with long runs of spaces. The Capture struct's zone and clicks members also carry trailing comments padded with extra spaces. This looks like hand alignment to some earlier column. A formatter that aligns trailing comments to two spaces past the longest line in a block would produce tighter spacing. So the header probably differs from what the project's formatter emits, and every format run would touch these lines.

I'll only respace whitespace: the Paint/Present pair aligned with two spaces after the longer declaration, and zone/clicks likewise. Declarations, defaults and comment wording stay the same, so behavior is unchanged. I won't reflow other lines like MouseDown, since they have no trailing comments. No test is needed. At most, a formatter check should report this header clean. Other files may get similar touch-ups, which I'll check separately.